Searching a folder with only a handful of files is slower than it needs to be. Today any folder with two or more files gets parallel helper threads. For a few small files, starting those helpers costs more than it saves. Small folders should be searched directly on the calling thread.

Right now TexteVorab returns an empty vector, which means the files get searched one by one, in a few cases: there is no phrase, the reader is not on this machine, fewer than two cores are available, or the folder has fewer than two files. Everything else goes to the parallel path. That path allocates the result vector, sets up the atomic counters and probably launches threads. For a folder with two or three small files, this setup costs more than the search itself.

I'm raising the file-count cutoff to a named class constant set at 8, with a comment explaining why. A plain literal in the condition would hide the reason. The caller already handles the empty return as "search sequentially", so nothing else needs to change, though I should still confirm that caller. A test should pin down two things. A folder with 7 files takes the sequential path, and one with 8 takes the parallel path. Either way, hits are reported in the same order.